When the player outputs to a sound server such as PulseAudio or PipeWire, the audio sink runs with the default small buffer and wakes up very often, which costs CPU and power during long playback. The sink should hold about a second of audio ahead and refill it only a few times a second. Volume changes must still take effect at once, so sinks that depend on in-pipeline volume must keep their current short buffering.

Right now OnElementAdded checks each new element. Where it both implements GstStreamVolume and is a GstBaseSink, which is how a sound-server sink looks, the handler gives it the player's current volume_ on the cubic scale before it plays anything. That is all it does. The sink's buffer-time and latency-time stay at their defaults. The wakeup rate comes from those defaults, so a sound server that could happily take a large chunk is fed in small slices many times a second. The constant's comment speaks of a hundred wakeups a second.

I want to set buffer-time to one second and latency-time to 200 ms on that sink, so it gets five handoffs a second. This is only acceptable because the server applies the volume while it mixes. A user who moves the volume slider does not have to wait for the queued second to drain. It would be wrong for a sink where volume is applied upstream, through playbin's software volume (the 0x10 flag in kPlayFlags). There the buffered samples already carry the old gain, and a change would lag by the whole buffer. So I keep the existing stream-volume plus base-sink test as the gate, and I set the properties only when the element is also a GstAudioBaseSink, because that class owns buffer-time and latency-time. To make room for the second step I rewrite the handler as an early return, and I include gstaudiobasesink.h for the type check. The values use gint64 because the properties hold microseconds as 64-bit integers. That type matters in the g_object_set varargs call.

To test it, a stream-volume audio sink added to the bin should end up with the new buffer-time and latency-time and also the current volume. A plain sink that does not implement stream volume should keep its defaults and its volume should not be touched.